Three things are missing from the main window. There is no sign that a channel has hit full scale: the peak readouts fall back, and a clip is easily missed. The peak readouts reset only both channels at once. There is no dB scale beside the meter to read its bars against; it should be a View-menu option, "Afficher l'échelle en dB", that is remembered between runs. Also, when the preferences file beside the executable cannot be written, the user's settings should be saved in the configuration folder and used again at the next start, not lost.

Today the window listens to the PPM meter only through its value-change callback. That callback feeds the bars and the two peak labels. The peak labels are passive text. Resetting goes through btnPeakReset or Ctrl+R, which calls ResetPeaks and clears both channels. FormResize gives the whole client area, less the margin and the visible panels, to Vumeter. InitPaths falls back to QStandardPaths' AppConfigLocation in two cases: when the program looks installed, or when no ini exists and the folder is not writable. Otherwise it keeps the file beside the executable, even if that file later turns out to be unwritable.

For clipping I want a latched lamp per channel, not a transient flash. So I hook the meter's clip notification with SetOnClip and light lblClipLeft or lblClipRight, both placed in pnlLevel. As with values, I ignore the notification while InFormCreate is true. The lamp stays lit until the user clicks it or the peaks are reset. The lamp probably handles its own click, and ResetPeaks still needs a look to make sure it clears the lamps too. Detecting a clip correctly is the meter's job, and it must work for every sample depth. At 8 bits silence is 128, so "full scale" means either end of the format's range, not a large absolute value. A sample one step inside must not count.

For the per-channel reset, an event filter on the two peak labels is simpler than swapping in a clickable label subclass. I install it on both labels, act on a left-button press only, and consume the event. lblPeakLeftClick then works out which label was pressed and calls ResetChannelPeak for channel 0 or channel 1. The labels get a pointing-hand cursor and a tooltip so the feature can be found.

The scale is a separate widget next to the meter, not drawn inside it. It belongs beside the bars, so in vertical mode it takes width and in horizontal mode it takes height. FormResize subtracts TVuScale::Thickness from the matching dimension before sizing Vumeter, then places the scale flush against the meter's right or bottom edge. It starts hidden. ActShowScaleExecute toggles the check, shows or hides the scale, and calls FormResize. The dB labels depend on the format's full-scale value, so each value change passes AMax to SetFullScale. The preference has to be saved and restored like the other View toggles; that code still needs a look.

For the paths, I move the config-folder lookup into UserConfigIniFileName so the save-failure path can share it, and drop the QStandardPaths use here. When writing beside the executable fails, the preferences go to the configuration folder. At the next start that copy must win, so InitPaths ends with NewerUserConfigIni, which picks the user's file when it is newer. The header comment on InitPaths needs to say this.

Tests should pin down several things. First, each depth (8, 16, 24 and 32 bits) lights only the lamp of the channel that hit either extreme, and a click or a reset clears it. Second, toggling the scale survives a restart and shrinks the meter's width by the scale's thickness in vertical mode. Third, an ini that can be neither read nor replaced produces a message naming both the failed path and the configuration-folder file where the preferences were saved.